Belly images coming from the database are plain pixel cores, so the pattern widget converts each one into a drawable image on every paint. That makes a full image copy every time a view repaints, for example on scrolling or resizing. Images should be made drawable once rather than per paint, so that repainting stays cheap.

At present cPatWidget::SetData only stores the borrowed pattern and image pointers. When the widget paints in image mode, Paint does a dynamic_cast to cImage. If that cast fails, it builds a temporary cImage from the cPixelCore and passes it to the painter. The database's LoadImageFiles and AddPatternToAnimal create plain cPixelCore objects, so every paint takes the copying branch. I want to fix this in two places. The database should hand out cImage objects, which are still cPixelCores to callers. The widget should also keep its fallback, but run it once, inside SetData.

SetData will therefore work out a Drawable pointer. That is the image itself when it already is a cImage. Otherwise it is an owned Converted copy held in a unique_ptr. The old copy has to be reset on every call, and a null image must leave Drawable null. Because the header only forward-declares cImage, the destructor has to be defined out of line. Paint then checks Drawable where it used to check Image. A test should confirm that the images the database loads cast to cImage.